Every write to a simulated box allocates: the answer the box queues is a fresh heap buffer in a growing queue. This shows up now that the output path is being made cheap per frame, with writers and the frame thread no longer going through queued Qt events. The simulator should let a transfer, whether a write that queues an answer or a read that takes one, run without touching the heap. Nothing visible should change: answers come back in order with the same bytes, at most the same number wait per box, and the oldest is dropped when that limit is passed.

Today each Box keeps its pending answers in a std::deque of std::vector<std::uint8_t>. The write path builds a vector of kAnswerBytes zeros, fills the first bytes (the 0xFE 0x33 case or the echo case), pushes it on, and pops the front once the size is over kMaxAnswers. read_locked moves the front vector out, pops it, and copies min(length, size) bytes. So every accepted write costs a vector allocation and possibly a deque block, and every read frees one. The simulator is what the output tests run against, so it should not be the part of the path that allocates.

Both bounds are fixed, so I will use a fixed ring of kMaxAnswers slots of kAnswerBytes each, stored in the Box. push zeroes the next slot and returns a reference the write path fills in place. When the ring is full, push first advances past the oldest slot. That keeps the old policy: at most kMaxAnswers waiting, and the oldest dropped. pop returns a reference to the front slot and advances. I prefer this to keeping the deque and reusing vectors, or to a pool, because it has no heap at all and the size is known at compile time. A clear() keeps whatever resets the queue, probably when a box vanishes, working as it does now. I should check every other use of answers against the ring's interface.

The delicate point is that pop hands back a reference to a slot it has already released. That only works if the memcpy happens before any push can reuse the slot, so read_locked has to keep the lock between pop and copy. I need to confirm it does not release the lock there, for example to honour slow_ms. answer.size() stays kAnswerBytes, so the copy length does not change. The write path has to push only inside the !b.silent branch, as it does now, so a silent box queues nothing.

A test should queue more than kMaxAnswers answers without reading, then check that exactly kMaxAnswers come back, oldest first, and that the dropped ones are the earliest. It should interleave reads and writes across the wrap point, check that a read on an empty box still returns 0, and check that both answer forms keep their bytes with the rest zero.